The host and effect sources do not match the project's formatting rules. Includes are out of order, trailing comments are not aligned, and declarations are wrapped at a narrower width than the style allows. One macro's continuation backslashes are ragged and it carries trailing whitespace. Short case labels sit on two lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now this header's include block puts msv_host/Host.h after the render and suites headers, which breaks alphabetical order. Some of the trailing comments in CommandContext and HostImpl sit at a different column from their neighbours. The streamRefs and effectRefs initialisers and the iterate declaration are wrapped earlier than they need to be. The same drift appears in other files. Function signatures such as EffectEntry, HandleArbitrary, SmartRenderBody and SmartRenderShell break early. The PF_ANSI_SLOTS macro has misaligned backslashes and trailing spaces on its last line. A short default label in HandleArbitrary spans two lines. The files were probably edited by hand, or under an older configuration, without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces. I could fix only the lines that look wrong by hand, but that would leave the files one tool run away from more churn. Hand-aligning comments also tends to drift again. Letting the tool decide means the next developer's run is a no-op. The one change I would not normally choose is the formatter's spacing in "A_char * buffer" inside the macro. It is harmless, though, so I accept it rather than fighting the tool with suppression comments.

This change has to be purely cosmetic, so the edge cases are about meaning. Moving msv_host/Host.h earlier in the include list changes the order of inclusion. That only matters if one of these headers silently depends on another being included first, so I need to confirm the build still compiles. Reflowing the macro only touches whitespace and the final line's trailing blanks. It keeps every slot and its order, and that matters because the slots are shared between PF_ANSICallbacks and the utility callbacks. Realigning the comments on sequenceAtStart and noParams leaves their declarations and initial values as they are.

To verify, I should rebuild everything and run the existing suite to confirm behaviour is identical. Nothing new needs a unit test. The useful guard is a formatting check, probably in CI, that runs the formatter in check mode and fails on any difference. That would stop this drift from coming back.